The file copy used by the configuration and log stages accepts too much and carries too much over. Because procfs files count as regular files, something like /proc/self/status gets copied even though it is a kernel interface, not data. The copy also keeps the source's set-user-ID and set-group-ID bits, so a file that root extracts elsewhere can end up running as its owner. I want the copy to refuse sources that live on kernel pseudo file systems, naming the file system in the error. It should keep the sticky bit and the other permission bits but drop both set-ID bits. The configuration stage should refuse non-regular files in the same way.

Today copy_file opens the source with open_for_reading, which uses O_NONBLOCK so that a FIFO without a writer cannot stall the run. It then calls fstat and refuses anything that is not S_ISREG with kNotRegularFile. It creates the destination with the source's full twelve permission bits and calls fchmod after the data is written. That ordering exists only because the kernel clears setuid and setgid when an unprivileged process writes. Files under /proc pass the S_ISREG check, so they are copied; there is even a test, ProcFilesAreCopiedThoughTheyReportNoSize, that expects this. The log files stage goes further and reads a FIFO configuration as if it were a file.

I don't want each caller to repeat the opening rules. I'll move them into a shared source_file.h. Its open_source returns a SourceFile holding the fd and its stat. It follows links with the rights of whoever chose them, opens nothing but a regular file, and rejects kernel pseudo file systems with "the source path is on a kernel pseudo file system (procfs)", the name in parentheses. kNotRegularFile moves out of the copy header and probably lives there now. copy_file becomes a thin wrapper: open_source, then a new copy_open_file that takes an already opened SourceFile. That way a caller that has already opened and checked a source can copy it without opening it twice. open_for_reading also gains O_NOCTTY, so a terminal device reached before the type check can never become the run's controlling terminal. Its header comment needs to say that.

For the permissions, I clear S_ISUID and S_ISGID from st_mode & 07777 before both the open and the fchmod. The sticky bit and everything else stay, and fchmod still runs so the umask cannot change the result. Since the set-ID bits are never wanted, the reason for calling fchmod after the data goes away. I'll cut that comment down to the umask reason, and the test SpecialBitsSurviveAnUnprivilegedCopy can go. That test, when the tests ran as root, dropped to nobody in a child just to check that setgid survived. The header comment for the copy also needs rewriting to describe the set-ID rule and to point at source_file.h.

In the first copy test I'll chmod the source to 07750 and assert that the chmod succeeded. Before, its result was ignored, which could hide a failure. The copy should then come out as S_IFREG | 01750. That pins down both the clearing and the surviving sticky bit, and it keeps checking that an existing destination is truncated and re-moded.

The table of sources that are not regular files takes full paths instead of names under tmp, so it can hold an outside path. I'll add a symlink to /dev/null, which should be refused with kNotRegularFile, and /proc/self/status with the procfs message. For each case the test checks that no destination exists. The FIFO case keeps its note that it must not wait for a writer. The socket, dangling-link and missing-file errors stay as they are, since opening those fails before any type check.

In the log files tests, the FIFO test that expected a parse error becomes a table. A FIFO at the configuration path, a symlink to /dev/zero, and a symlink to /proc/self/environ must all be refused before reading. The first two give kNotRegularFile and the last gives the procfs message. collect_log_files presumably has to go through open_source for this to hold; I still need to check that it does.